Hex text passed to the byte-array conversion is often key material, but the conversion leaves copies of it in freed memory. The collected digits are never wiped, growing the digit string can leave stale copies behind, and every byte is parsed through a temporary substring that is freed without wiping. Key digits should be copied once and wiped before release, with results unchanged. A byte count too large for the 32-bit output size should fail instead of being truncated. Separately, callers need a shared helper that reads "a,b;c,d" text into groups of 32-bit numbers.

Today `convert_standard_hex_string_to_byte_array` skips an optional "0x" prefix and collects the digits into a local `digits` string with no reserved capacity. It then checks for an odd digit count and for a byte count that differs from `size` when `size` is above 0. Each byte comes from `std::stoul(digits.substr(2 * i, 2), nullptr, 16)`. That makes a two-character temporary per byte, and none of them is wiped. As `digits` grows, the standard library may reallocate it and release older buffers that still hold a prefix of the digits. At the end `digits` itself is destroyed with its contents intact. Last, `count` is cast to `uint32_t` for `out_size` without a range check.

I reserve `text.size()` for `digits` up front, so appends never reallocate and there is only one copy. A small RAII struct calls `OPENSSL_cleanse` on the string's bytes when it goes out of scope. That covers every return, including each `fail` path, and it is declared before `fail` so it also covers later returns. Wiping by hand before each return would be easy to miss on a new early exit. The `stoul` calls give way to a `nibble` lambda whose results for two characters are combined directly, so no temporary strings are created. The lambda uses `isdigit` and `tolower`. It assumes the collection loop has already rejected anything that is not a hex digit, and I should check that the loop really does. I also add a refusal when `count` exceeds `0xFFFFFFFFu`, so `out_size` is never truncated. The header comment should say the copy is wiped. The file needs `openssl/crypto.h`, which the line-reading code and the setting manager's secret release already rely on.

The group helper, `get_dword_groups`, splits the text on ';' and each group on ',' using `split_string`. Given the header's promise, the flags it passes probably trim blanks and drop empty pieces, but I should confirm their exact meaning. Each item goes through `convert_string_to_dword`. If one item is invalid, that group comes back empty rather than partial. `group_size` only reserves capacity. I leave the count check to callers, as the header says, so a wrong-sized group is passed through as written.

Tests should show that hex results stay the same with and without the prefix, with `reverse`, and with upper- and lower-case digits. The odd-count and size-mismatch errors should still set `out_size` to 0. For the groups, "1, 2;0x3,4" should give two groups, an empty group between separators should be skipped, and a non-number should leave exactly that group empty.